Saving an ordinary 8-bit image through SaveHostImage in an 8-bit format duplicates the whole pixel buffer before encoding, even though nothing needs converting. For large images this wastes memory and time. 8-bit images should be encoded straight from the caller's buffer, with identical output.

In the 8-bit branch, the code picks its input with a conditional expression. One arm is EightBitCopy(image), a temporary HostImageBuffer. The other is image, a const lvalue. The language gives the whole expression a single prvalue type, so when sampleBytes is not 2 the lvalue arm is copy-constructed into a temporary. That means every 8-bit save copies the full buffer, only so the conversion case and the direct case can share one call. The 16-bit-to-8-bit path needs its copy. The plain 8-bit path does not.

I'll split the choice into an if/else with two EncodeEightBit calls. The conversion path passes the temporary from EightBitCopy, and the direct path binds image by reference. Arguments, format->type, error handling and the WriteReplacing step stay the same. I'll add a short comment so nobody folds it back into a ternary. A test should check that both 8-bit and 16-bit sources saved to an 8-bit format still produce the same bytes as before.